Running a planned graph from a thread other than the one it was built on can fail, or write through a null pointer, when a primitive uses scratch memory the library keeps per thread. Each execution context should own its scratch memory, so runs work from any thread and different contexts' runs can overlap.

Right now assignMemory builds each step's argument map only from the plan's buffers, and no step ever gets a scratchpad. The primitives fall back to the library's own per-thread scratch memory, which breaks when a run reaches them on another thread. The planner is being changed to build every primitive, reorders included, with runAttr() so the scratchpad mode is user. It also records each step's scratchpad size and the plan's largest one, and it rejects any primitive that is not in user mode. So the executor has to supply that memory itself.

I allocate one u8 buffer of plan_.scratchpad_bytes, with format tag a, on engine_, and keep it as a scratchpad_ member. Steps run one after another, so a single buffer sized to the maximum can be shared, and one buffer per step is not needed. I bind it as DNNL_ARG_SCRATCHPAD only to steps whose scratchpad_bytes is above zero. When the plan needs no scratch, nothing is allocated. The class comment should now promise one run at a time from any thread, with separate executors free to overlap. A test should run a convolution that needs scratch on a second thread, and should also run two executors concurrently.